The synthetic chart generator accepts a bad count or seed without complaint. A count like "abc" silently yields zero charts, and "12x" yields twelve. A seed of "-1", "abc" or a value too big for the generator quietly becomes some other number. Both arguments should be taken only when they are plain unsigned whole numbers that fit. Anything else should print the usage text, so a typo cannot produce a different catalogue unnoticed.

Today `synthetic` reads the count with `std::strtol` and the seed with `std::strtoul`, passing a null end pointer and never checking errno. Trailing junk is dropped and non-numeric text becomes 0. An overflowing count clamps to the limit, and a negative seed wraps. The seed is then narrowed to `unsigned` by a cast, so a large value is quietly cut down. The only check is `count < 0`. I could add end-pointer and ERANGE checks here, like the old `parseWhole` in the CSV reader did. But that same hand-rolled pattern is being replaced across the codebase by the shared number reader, `integerOnly`. Using it here, with `Sign::None` and the target types `long` and `unsigned`, handles the whole-string match and the range check in one place. It also lets `count < 0` go away, since no sign is accepted at all.

Edge cases: an empty seed still means seed 1. A leading "+" or "-", even "-0", now goes to usage. Surrounding blanks are probably rejected too, since the CSV caller strips its own. A count of 0 stays allowed and produces no records. A seed above the `unsigned` range is refused rather than truncated. Tests should cover "12x", "abc", "-1", "+3", an overflowing count or seed, and an empty seed defaulting to 1. They should also check that valid arguments still give the same records for the same seed.